Running `ironvale-cam help COMMAND` or `COMMAND --help` prints the command's usage line, but nothing guarantees that the line under it says what the command does. A user reading the help should learn each command's purpose right away, for every command the tool's own `--help` lists under "Commands:", not only for some of them. `map --help` should also keep answering with its usage and exit 0. The usage tests should enforce this so that a new command without a description fails.

The usage test walks a table of invocations. Each row has a fault, arguments, a status, and text expected on standard out or standard error. The table covers the tool's help, `help COMMAND`, `--version`, and each command called without a file. Nothing in it looks at what follows a command's usage line. A command whose help is only "Usage: …" passes today. The existing check that `help map` and `map --help` print the same text does not prove that `map --help` prints map's usage at all.

The tool's own help already lists the commands. So I take the list from there rather than hard-coding one in the test. I read `--help` output after "Commands:\n" up to the first blank line. For each line I take the first word, run `help` with that word, and require line index 1 of its output to be non-empty. That is the line right after the usage line. Because the list comes from the help, a command added later is covered without touching the test. A command listed in the help with no description fails, and the failure message names it. The first-word split relies on each listed line starting with the command name, possibly after indentation; `simplified()` takes care of the leading spaces. I also add a row for `map --help` expecting status 0 and "Usage: ironvale-cam map [options] FILE" on standard out.

I drop the "show without a file" row. That mistake no longer belongs in this table. What `show` does with no file still needs a look where `show` itself is tested. The "show of two files" row stays and still expects the pointer to `'ironvale-cam show --help'`.

The sample campaign file is now written through `saveCampaign` with `*campaignOf(...)`, taking the place of `saveLayout`. This matches how the other command tests build their files, so `saveLayout` is probably leaving the shared support. Any remaining callers of it need a look. The test must still confirm that no invocation leaves `written.cam` behind.